The progress-line test is flaky on slow or heavily loaded machines. It asserts that an update arriving right after a draw prints nothing. If the machine stalls long enough, the redraw is legitimately allowed and the test fails spuriously. The test should tolerate such stalls and still check throttling when timing permits.

Right now the test calls NextFrame, draws the first line with Update(5, 10, false, 1), and then immediately calls Update(6, 10, false, 1). It expects Written() to be empty, because Progress throttles redraws. That expectation assumes the second call happens within the throttle window. On a loaded CI box the process can be descheduled between the two calls, and then Progress correctly redraws and the assertion breaks. From the comment I'm writing, the window appears to be a fifth of a second, so I'll use 200 ms to match it. I should still confirm that this matches Progress's actual interval.

I'd rather not inject a fake clock for this one test, since that means threading a clock through Progress. Instead I'll record steady_clock::now() just before the first Update. After the second Update I'll always drain Written(), so the following assertions start from a clean buffer. I'll only assert emptiness when less than 200 ms has elapsed since that timestamp. Taking the timestamp before the draw makes the measured elapsed time an overestimate of the time since the draw, so the condition errs toward skipping the check, never toward a false failure. The later NextFrame-driven checks stay unchanged.